A registry item defined with an empty key name should be inert. Writing through it must not create an entry with an empty key in the INI section. Reading through it must return the item's default, even when such an empty-key entry already exists in the file. Today neither behaviour is guaranteed or tested.

The store test already covers truth values and defaults. It writes booleans and checks them through the `ini()` helper's `ReadString`. It also checks that integers read back. What it lacks is any case for an item whose key name is empty, such as `{"blank", "Printer", "", "dflt"}` added to `reg.RegItems`. Such an item would probably be passed straight to the INI layer. A write would then leave a `=v` line under `[Printer]`, and a read would pick up whatever sits under the empty key. I want the item's read and write paths to return early when the key name is empty, with reads falling back to the item's default.

The guard belongs in the item code, not in the INI file class, because a bare `IniFile` may legitimately be asked for an empty key. The test should check two things. First, after `WriteString("v")`, `ReadSection("Printer")` does not contain the empty key. Second, after a value is placed under the empty key directly through `IniFile(reg.IniFileName)`, `ReadString` still returns "dflt".